Every wizard screen has a fixed size. The two screens with an image preview, the image list and the final screen, are cramped: the file list and the preview stay small however large the monitor is. I want those screens to be resizable, larger than designed but never smaller. The list and the preview should take the extra space, and the controls between them should move along so the layout still holds together. Other screens keep their fixed size. Separately, the "copy an image in" file dialog should open in the skin's image folder. Today it opens in the start directory, which holds no images.

Right now the Screen constructor converts the design size from twips to pixels and calls setFixedSize with it. The preview screens, Addimage and Final, widen themselves in placePreview by calling setFixedSize again. Nothing remembers the design size, so there is no way to tell how much larger the window is than intended. I'll keep the design size in a member. A setDesignSize call replaces the fixed-size calls in placePreview. It stays fixed while no control has been registered to stretch. Once one is registered, it becomes a minimum, with the maximum lifted. That keeps the promise that ordinary screens never change size.

I'm not moving these screens to Qt layouts. The controls are placed by twip coordinates from the original design, and rebuilding them in layouts would throw away that placement. Instead each control records its design geometry along with the shares of extra width and height by which it moves and grows. In resizeEvent I move the edges, not the size. Left is the design left plus round(extra × moveX). Right is the design right plus round(extra × (moveX + growX)). That way two controls that met at the design size still meet after rounding. A list growing by a third and a column moving by a third then line up exactly. The extra space is measured against the control's parent. For the screen itself it is size minus the design size. For a registered frame it is the frame's current size minus its design size, which is why frames must be registered before their children. A parent that was never registered gives zero extra, so its children stay put. I hold the controls in QPointer so a deleted child is skipped rather than dereferenced. Lookup by name uses findChild at any depth, and I assert that the name exists.

On the screens, Addimage and Final register the list (a third of the width, full height), the middle column (moves by a third), and the preview (moves by a third, grows by the rest). The buttons along the bottom move down. Final also moves its frames and checks, plus the preview's team and icon combos.

For the file dialog, importImageFromAnywhere passes its folder to chooseFile, so the FileChoosers interface and both implementations take a folder argument. Tests should check a few things. A non-stretching screen keeps fixed min and max sizes. After a resize, each stretched control's edges land where the shares put them. Adjacent controls stay adjacent at odd extra widths. The window cannot shrink below the design size. The scripted chooser receives the folder.